The Eyes game window's source files each carry their own small helpers for turning twips rectangles into pixel rectangles, and one of them also builds its own cursor from an image file with a fallback shape. The same conversions are also written out by hand at several call sites, including label geometry, line endpoints and shape bounds. The copies are near-identical, so a fix or change to the twips-to-pixels conversion has to be repeated in each place. These copies should go. Each place should use one shared conversion and one shared picture-cursor routine, and on-screen layout and cursors should stay exactly as they are.

The window file now has two private helpers in its anonymous namespace. `twipsRect(left, top, width, height)` converts each of the four values with `twipsToPixels`. `iconCursor(path, hotspot, fallback)` loads a QPixmap and returns a QCursor with the hotspot, or the fallback shape if the pixmap is null. The board-decoration file has its own `pixelRect` with the same body as `twipsRect`. Other places skip the helpers and convert by hand. `makeLabel` converts each field of its QRect into `setGeometry`. `paintEvent` unpacks `Imgbak.bounds` and `Shape1.bounds` into four ints only to pass them back to `twipsRect`, and it converts each line endpoint coordinate one at a time.

The cause is plain duplication. No shared home for these conversions exists, so each file grew its own. I'll add a shell-level `twips_layout.h` that provides `shell::twipsRect` taking a QRect in twips and `shell::twipsPoint` taking a QPoint. Taking whole QRect and QPoint values fits every call site, because each already holds a rect or point and only breaks it into ints. That is why I'm not keeping the four-int signature. For the cursor, I'll use a `platform::pictureCursor` from `platform/cursors.h` with the same path, hotspot and fallback arguments. Cursors belong to the platform layer next to the cursor-path and hotspot constants, while twips layout is a shell concern. In the window file I'll add `using shell::twipsRect;` so the existing call names stay short. `twipsPoint` is used on one line only, so I'll qualify it there.

The behaviour has to match exactly. The shared `twipsRect` must convert x, y, width and height separately, as the old helpers do. It must not convert the two corners and derive the size from them, because rounding in `twipsToPixels` could shift a width or height by a pixel. The `Shape1` border still draws `r.adjusted(0, 0, -1, -1)` on top of the converted rect, so the conversion must stay per-field. The cursor routine must keep the null-pixmap fallback. A missing `pieceCursorPath()` asset should still give `Qt::OpenHandCursor`, and a missing `dragCursorPath()` asset should still give `Qt::ClosedHandCursor`. In `makeLabel`, a label passed a zero width still goes through `adjustSize()` afterwards. With the shared helper the geometry is set first with width 0 converted, and that zero should stay zero.

Other call sites change too. The board-decoration code drops `pixelRect` and calls `shell::twipsRect(part.twips)` for each frame bitmap. Other shell forms probably have similar helpers and could move over later, but they still need a look. The `using platform::twipsToPixels` declaration may end up unused in this file. That is harmless, but I'll check it during the build.

For tests, I'd pin down `shell::twipsRect` and `shell::twipsPoint` against per-component `twipsToPixels` results. That should cover values that are not whole multiples of a pixel, so the rounding behaviour is fixed, and also zero-size rects. For `pictureCursor`, one test should load a missing path and get the fallback shape. Another should load a real image and get a pixmap cursor with the given hotspot.